The command-line runner tells "no permission" apart from other open failures by searching the session message for the word "permission". The empty-list message about a plugged-in but unopenable RSX-4 is also built separately inside `list`. This is fragile: if the wording changes, units get mislabelled. The runner should rely on the session's own classification, so the list column and exit status stay correct no matter how the messages are worded.

At present `list` sets the name column to "no permission" or "cannot be opened" for a `NoAccess` result by checking whether `session.message()` contains "permission". When no units are found, it builds the "plugged in but no permission" text from `accessCheck.verdict()` itself. I want `UnitSession` to report a permission failure as its own result, `NoPermission`, and to supply the no-unit text through `UnitSession::noUnitMessage(accessCheck)`. The runner then branches on the enum and never parses prose. Another option would be to keep the substring check and keep the wording in step with it, but that just leaves the hidden coupling in place.

Because of the new enum value, `sessionFailed` has to map `NoPermission` to `fail(NoUnit, …)` like `NoUnit` and `NoAccess` do. Otherwise it falls into the default branch and the exit code changes. It is probably worth checking other switches on `UnitSession::Result` for the same gap. In `list`, `NoPermission` is tested before `NoAccess`, and any other non-Ok result still shows "no answer". Tests should cover three things: a unit denied by permission lists as "no permission", a unit that fails to open for another reason lists as "cannot be opened", and `sessionFailed` gives the NoUnit code for `NoPermission`.